Reprinting a work report (Arbeitsbericht) through the output routine cannot show the report's copy mark ("Kopie"). A reprint then looks identical to the first printout. Callers need a way to ask for the copy mark, while all existing calls keep working unchanged.

Right now ArbeitsberichtAusgeben takes the report name, number, year and a print flag. It fills a Berichtsargumente with name, number and year and hands it to BerichtErstellen. There is no way to tell the report to show its copy mark, so a reprint comes out without "Kopie". I'll add a trailing bool kopie parameter and set it on argumente.kopieSichtbar. That field probably needs adding to Berichtsargumente and honouring inside BerichtErstellen, so I still have to check those. In the header the parameter defaults to false. That leaves every current caller unchanged and means I don't have to add a second function.

The header comment should say that kopie shows the copy mark. It should also say that printing a copy still counts as printing and marks the report as printed, since the return value and that marking are unchanged. A test should check that kopie reaches the report arguments when both previewing and printing, and that the default leaves the mark hidden.